When the tool finishes walking a site, it gives no account of how the walk went. Users want to be able to ask, from the command line, for a closing report on the walk. This helps them judge whether a run went as expected without extra digging.

Today CliOptions::parse recognises --help (or -h), --version and --connections, and the usage text lists only those. There is no way to ask for an end-of-walk report, so nothing on the command line can switch one on. I want a plain boolean switch called --verbose. It takes no value, so it belongs next to --help and --version, which use the same `options.X = matched = true` form. It does not belong with the name/value handling that --connections uses. I'll also add a one-line entry to usage() so that --help lists the switch.

The `verbose` member has to be added to the CliOptions struct with a default of false. The code that prints the summary after the walk probably lives elsewhere and still needs a look. That is where the flag gets read. Tests should check that --verbose sets verbose, that leaving it out keeps it false, and that it combines with --connections. It's probably also worth checking that something like --verbose=1 doesn't quietly count as the flag.